The UI tests each build their own top-level host window by hand: they register a class and create an overlapped window. They also fake mouse clicks by sending raw button-down and button-up messages. The about-window test and the hyperlink test both repeat this boilerplate with their own class names. The test setup should be shared, so that every UI test gets its host window and simulates clicks and mouse moves the same way. That makes the tests shorter and keeps them consistent.

Right now the AboutWindow fixture fills in a WNDCLASSW with DefWindowProcW and registers "AboutTestHost". It then creates a 460 by 900 WS_OVERLAPPEDWINDOW | WS_VISIBLE host and puts the rollup window inside it. Its click test sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP at (3, 3) on the link. The Hyperlink fixture does nearly the same thing with its own class and ParentProc, and it moves the mouse with a raw WM_MOUSEMOVE. Each file has its own copy of this, and the copies can drift apart.

I'll put the shared pieces in a small test-only header, ui_test_windows.h. It will have CreateHostWindow(width, height), ClickAt(window, x, y) and MoveMouse(window, x, y). Both test files include it. The about test only needs a host with the default procedure, so it calls CreateHostWindow(460, 900) and keeps its ASSERT_NE check. The hyperlink test needs its own ParentProc, and one helper can't register a different class per caller. So I'll create the plain host and then subclass it with SetWindowLongPtrW(GWLP_WNDPROC). ParentProc still sees what reaches the parent, so the existing expectations should still hold.

The click helper must send the same button-down and button-up pair with the same coordinates, or the tests will check different behaviour than before. ClickAt(link, 3, 3) should still give exactly one shell open of the documentation address with SW_SHOWNORMAL. The version-text test gets a random suffix on its temp directory, probably so parallel runs don't collide. That is a separate change.